Today, when the game's startup preload fails, the player always sees the same box, "网络异常_请检测网络是否正常！", whatever went wrong. The log also does not say which step failed. Three cases need their own message. If the version check fails, the player sees the network message. If a resource download keeps failing, they see a download-failed message. If a resource arrives whole but is damaged, they see an update-failed message asking them to retry later. In every case the log should name the failing step, the OK button should still end the process, and no version should be cached.

Right now `MainModule::onGamePreloadComplete` ignores why the preload failed. When `ok` is false it shows the fixed network-error text, wires OK to `onClickMessageBoxOK`, and returns. The only test of this path deletes `version.html` from the published site and checks that single text. So it covers only a failed version check. Damaged content and downloads that never succeed both end up looking like a network problem to the player, and the log gives support nothing to tell them apart.

I want the module to ask the preloader for its failure kind before it drops the preloader, then pick a text from that kind. If the preloader is already gone, it should fall back to the version-check kind. It should also log which kind it saw. The preloader has to record why and where the update failed. The per-file step name, such as "update failed at the resource file data/table.xml", is what makes the log useful. I will keep text selection in one small mapping function on the module so each kind has exactly one string. The default stays the network text, which keeps today's behaviour for the version check.

The test should become a table of cases run in one fixture instead of three near-identical tests. Each case republishes the site, restarts the fake site with its own options, and then breaks one thing. "No version" removes `version.html`. "A damaged file" starts the site with `--damage-at` on the published table path. "A missing file" unlinks that published file. The published name depends on the crc32 of the table contents, so I will write a known table into the release, read it back, and compute `crc32` with zlib to build `/res/data/table.xml.kav_<crc>`.

Between cases I have to reset several things. The test records the shown screens, the box text and the captured log lines, so all three must be cleared. The previous scene must also be torn down and released, so that `boxListener` is compared against the fresh scene that `launch` creates. `SCOPED_TRACE` will name the failing case.

For each case the test should pin down five things. Only `ui_messagebox` is shown. The box text is the one expected for that case. The listener is the scene, and OK is still `onClickMessageBoxOK`. The expected log line is present. Nothing is cached as the version. The missing-file case probably relies on the preloader giving up after a bounded number of tries, because a 404 on the file never succeeds. I should check that the default try limit keeps that case quick.